The shared handle-owner header pulls GLib, libudev and libmount into every file that includes it, even when the file only needs C-library owners. Each file should depend only on the libraries it actually uses. Control-byte checking of paths should come from one shared place, not a local copy.

This file includes the all-in-one raii.h. That header brings in gio, glib, libmount and libudev for everyone who includes it. The header is being split so that raii.h needs only the C library, and the GLib and libmount owners move to raii_glib.h and raii_mount.h. The file uses both kinds of owner, so it has to include both new headers. I will check whether it still uses CharPtr, FilePtr or DirPtr. If it does, it also needs raii.h directly rather than through the split headers.

The storage check also keeps its own printable() helper, which rejects bytes below 0x20 and 0x7f. I am dropping it in favour of the shared mdm::has_control_byte from mdm/text.h. That makes the condition in refused() an inverted call, while in check_usb_mount_point the call loses its negation. The byte set must stay exactly the same, so a test should pin down paths containing 0x1f, 0x7f and high-bit bytes. The first two should be refused, and the high-bit bytes should pass if the helper matches. Refusal logging should omit the path only when it contains a control byte.